The context-menu handler registers as a COM object and tracks itself per thread, but it does nothing useful yet. Initialize, QueryContextMenu and InvokeCommand all return E_NOTIMPL, so no "go to favorite" entries ever show up in Explorer's menus. The handler needs to record the right-clicked folder and selection, add owner-drawn entries and submenus that fill in when opened, draw and measure them, respond to keyboard mnemonics, and read the saved favorites once per handler. Then users can actually go to their favorite folders from the menu.

Today the handler's constructor and destructor only add and remove `this` in the thread state's liveHandlers set, and take and release the module lock. Every shell-extension entry point returns E_NOTIMPL. The class already holds public state that menu items read: folderPath and selectedFolders. Nothing fills that state, and nothing handles the owner-draw and menu-char messages that IContextMenu3 delivers.

I am putting the per-thread machinery in a separate menu engine: the item table, the hooks, and the popup bookkeeping. The handler class stays small, and it only needs a few hooks it can expose. ProcessMenuMessage sends each message on to OnMeasureItem, OnDrawItem or OnMenuChar. OnMeasureItem and OnDrawItem take an item index decoded from the item data. InsertItem creates an owner-drawn entry and returns its popup if it has one, and PlaceholderEntry describes the stub used by popups that fill on opening. I make these virtual so a test double can override drawing or message handling. The handler reaches its persisted data through a HandlerDataSnapshot member. It loads once per handler, and dataLoaded guards repeat loads. GetSelectedItemsInfo builds a fresh classification on each call, so nothing cached outlives a new Initialize.

Edge cases: the destructor can now throw, because the engine's RemoveLiveHandler pushes freed slots onto a vector, so removing the handler must be wrapped. The last handler to go away must also free its items and remove the hooks. Tests should check that items are released per owner, that hooks are installed with the first live handler and removed with the last, and that item-data tagging rejects foreign data. Initialize should also capture the folder and selection and decline when the handler is not running outside the browse UI menu.